Our windows can only be shown at a fixed whole-number scale inside a frame. There is no full-screen mode. Players expect F11 or Alt+Enter to switch every window of the program between the window and full screen. Neither key should reach the game. It should also be possible to start in full screen.

In full screen, the image should take the largest whole scale that fits, centred on black, and clicks must land on the right image pixels. If the window manager puts a window in or out of full screen on its own, the program should follow.

Today `SdlBackend` is built from the program's identity and a scale clamped to 0–4. `present` hands `presentImage` that one `scale_`, and mouse clicks are mapped back with `unscale(event.button.x, scale_)`. That is correct only while the window is exactly the image size times the scale. Once a window is full screen, its size is the screen's, not that. The image must be scaled to fit and centred, and a click's position has to have the black border taken off before dividing. Nothing in the backend knows an image's own size either. Only the window's pixel size is available, so I will record each window's client size from the `WindowSpec` at creation and drop it when the window is destroyed.

For the switch I will use `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than a real mode change. It keeps the desktop resolution, costs no mode switch, and suits a software surface. The image placement is then a pure calculation: the image size, the window size and a smallest allowed scale give a scale and a left/top offset. A small placement value can also turn a screen point into an image point, so `present` and the mouse translation share one answer. When the window is full screen the smallest scale becomes 1, so the image may shrink below the player's chosen scale if the screen is small. In a normal window it stays at `scale_`, and the window case comes out as before.

The keys are caught in `translate` before anything else, including a question dialog's handler, so they work in every one of our windows. The switch happens only on a press that is not an auto-repeat. The releases must also be swallowed, or the game would see a lone key-up. I will remember the scan code of each switching key that is held. Its release is then ours even when Alt is let go before Return and the Return release no longer carries the modifier. The Alt press and release themselves still go to the game, and Return on its own stays the game's.

The direction of the switch is taken from the window the key was pressed in. Every shown window then follows. A window shown later takes the current mode at `showWindow`. Leaving full screen needs care: the frame is fixed, and no window manager restores its size. So I will set it back to the image size times `scale_` myself. Each switch also forgets what the window showed (`shown_`), so the next frame is drawn whole.

A window manager can also put our window into full screen at another program's request. SDL's flag would then disagree with reality. On X11 I will read `_NET_WM_STATE` for `_NET_WM_STATE_FULLSCREEN` when the window moves or changes size. If the answer differs from our flag, the window takes the new mode as if F11 had been pressed. Under other drivers the answer is unknown, and nothing happens. I will skip windows that are not shown, and treat a size change like an expose so the image is placed anew.

Tests should fix the placement table. That covers the window itself, scale 2, 1920×1080 and other screens, and a window smaller than the image, which gets cut at the right and bottom. They should also check point mapping on the image, including a point on the black border mapping outside the image. A backend test should check that F11 with a repeat and a release yields no events and leaves the window full screen. It should also show that Alt+Enter with Alt released first returns to the window while the game sees only the Alt press and release, and that a plain Return still passes. Switching produces expose events, so the test's drain must filter those out.